A sync state keeps one record for every event on the server: its decoded path, ETag, UID and the memos it stands for. Today each record carries three separate strings and a vector of memos. That adds several heap allocations and a lot of per-object overhead per event, so a large calendar makes the state needlessly heavy in memory. Each record should be stored compactly. Everything it holds must come back exactly as it went in, through encoding and decoding too, including NaN and negative-zero dates, embedded NULs, tabs and newlines. Sync behaviour should stay the same.

Right now `SyncedEvent` is a plain struct with public `href`, `etag` and `uid` strings and a `std::vector<MemoRecord>`. A state holds one of these per server event, so each event pays for up to four separate allocations plus the object overhead. I'm turning it into a class that keeps everything in one `packed_` string. Each text is stored after its length, and each memo as its raw double bits followed by its two lines with their lengths. I could have kept the struct and tuned the members, but the point is one allocation per event. A single string gives that and stays cheaply movable inside the vector of events.

This changes the interface. The fields become accessors: `href()`, `etag()` and `uid()` return views into the packed string, and `memos()` decodes into a fresh vector each time it is called. Writes go through `setEtag`, `setMemos` and `addMemo`. A default-constructed event has an empty `packed_`. Here the text accessors return empty views and `memosAt()` returns 0, and the mutators first lay down an empty header. Rebuilding inside `setEtag` reads views of the object itself, but the new object is fully built before assignment, so those views stay valid. Callers that hold a view while the event is changed are a risk, so `lastEvent` copies the href into a `std::string` and the memos into a local vector up front. Lookups into `server.changed` build a `std::string` from the view, probably because that map is keyed by string. The decoder switches to `emplace_back` and `addMemo`, and new events are built from the three texts plus the memos they were paired with.

The date is copied with `memcpy`, so its exact bits survive: NaN stays NaN and -0.0 keeps its sign. Lengths are stored as 32-bit values, which caps a single text at that size. That is fine for hrefs, tags and memo lines.

The tests can no longer brace-initialise or assign members. In the round-trip test I index `event.memos()`. In the `SyncState` test I build events with `emplace_back(href, etag, uid)` and set memos with `setMemos`. The checks stay the same: re-encoding the decoded state matches, the href and the awkward line with a NUL byte come back, the NaN date stays NaN, the negative zero keeps its sign bit, and an event with no memos and empty texts round-trips too.